The batch tool's PDF failure message for the margins document is written inline in Russian, and so is the PDF module's own drawing errors. This duplicates user-facing wording outside the shared message catalogue. All such phrasing should live in one place, so it stays consistent and is easy to review or change.

Today WriteMarginsDocumentFiles writes "zmtcalc: PDF не записан: " plus the error text to err in two places: when PdfModuleSymbol cannot resolve MarginsPdfEntryPoint, and when the resolved write entry returns nonzero. The prefix is duplicated as a literal. The PDF drawing code in drawMargins also builds its errors from inline QStringLiterals. Meanwhile the message catalogue header is moving from document/ to model/, so this file's include has to follow it. I'll replace both literals with a single catalogue helper, PdfNotWrittenUtf8(error), and keep the "zmtcalc: " tool prefix and trailing newline here, since those belong to the CLI and not to the phrase.

The inputs and outputs stay UTF-8 strings, so no conversion is needed in the batch path. Both failure branches still return 1. Every other includer of the old header also needs its path updated. A test should check that each of the two failure paths writes exactly the catalogue phrase with the given reason after the prefix.